The program misbehaves when HOME is unset or names a directory that is not UTF-8: user data and settings land in the wrong place, or nowhere. Separately, a file-size limit (ulimit -f) kills the process mid-save, and the user's edit is lost. Startup should find the real home or fail with a clear message, and a save over the limit should report an error instead of the program dying.

Right now main sets the application version and hands argv straight to CommandLine::process without checking that a home directory exists. The path code now reads HOME by its raw bytes and assumes HOME is set, and ensureHome in the startup code fills HOME from the password entry when it is empty. So the entry point has to call ensureHome before any command that touches the user tree, and return 1 if it fails. Help and version need no home, so a bare "fbmanager --help" should still work without HOME. I check for -h, --help, -v and --version among the decoded arguments and skip ensureHome for those. The check is coarse, but process is still what decides what actually runs.

The default action for SIGXFSZ terminates the process. If I ignore it early in main, before anything writes, an oversized write fails with EFBIG, and the save path reports that like any other write error. Tests should pin down three things: HOME unset with no passwd home gives exit code 1 and the message; --help still succeeds without HOME; a save under a low ulimit -f reports failure instead of killing the process.